The character history window squeezes its columns badly. The "what was done" column stretches over all the spare width, so the note column, which is the only free-text field, is cramped. The window also opens fairly narrow, at 560 pixels. The note column should get the leftover width, the other columns should keep a sensible fixed width, and the window should open wide enough to read all of it.

Right now frmHistory sets the WhatWasDone section of the horizontal header to QHeaderView::Stretch. That column takes all the slack, and the notes, which users edit by double-click or the edit key, get whatever default width is left. I want the opposite. WhatWasDone and Event should be sized once from the widget's font metrics: WhatWasDone fits a typical long entry such as "Normal Event (2 days), max out" plus a few characters of margin, and Event gets about twenty average characters. The last section, the note, should stretch. I could use ResizeToContents, but that makes the header measure every row, and a long history would make that slow. A fixed measurement from a representative string avoids the cost. Longer entries will just be elided, which I accept.

With three real columns visible, 560 pixels is too narrow, so the initial size passed to openAt goes to 900 by 600. Keeping the vertical header Fixed stays as it is. I should check that the note really is the last column in HistoryModel, because setStretchLastSection depends on that. A test could confirm that the note column takes the remaining width and that the first two sections do not shrink or grow when the window is resized.